The command-line auto mode keeps programming chips after the pass count reaches the target set in the statistics. The GUI already announces completion at that point. The auto run should stop there too, and it should use the same rule, so that the two paths cannot drift apart.

Today count_pass works out the next count with next_count. It then compares that count with the last four characters of Lab_aim. The comparison is plain text, and it needs the aim to be at least four characters long. The check is inline, and any_program_option sits in this file as a local helper. The new auto command needs both rules: it stops when a passing chip hits the target, and it probably checks the program options as well. Writing the target comparison out a second time would risk the two paths disagreeing.

So I am moving both helpers next to next_count and declaring them in the header. count_pass will call reaches_target with the count and Lab_aim, and its behaviour stays the same. The auto command has to strip the "Pass:" prefix from lab_pass before it compares. One edge case: once the count grows past four digits (for example "10000"), it can never equal a four-character suffix. Tests should pin down an exact match, a short aim, and a five-digit count.